When a host reads the catalogue only to warn about problems with the catalogue as a whole (NUL bytes, no game, too many games, encodings), the checker still does every per-line check and Shift-JIS scan. Key-hint lookups also allocate strings. Both slow the host down. Whole-catalogue warnings should be checkable on their own, faster.

Today every line that CheckLine handles goes through CheckLineBefore, and FinishLine and Keep feed the Shift-JIS reader for every line. The host's ReadCatalogue then sets listKeys and passes the result to WarnAboutCatalogue and, for a table, FitCatalogue, so it pays for findings it throws away. I want an option in CheckOptions, on by default so other callers see nothing new, that turns off the per-line work. When it is off I skip StartLineShiftJis, EndShiftJis and ReadShiftJis. I still run CheckLineBefore when c->work is set, because that path probably depends on it.

The other cost is in the hint table. LooseForm builds a std::string on every HintFor call and again on every probe that matches a hash. I plan to put the loose form in a zero-padded KEY_FIELD_SIZE field and compare it with memcmp. That also removes the separate hashes vector. The new LooseKey returns false when the loose span is too long to fit. HintsFor then skips that value, and HintFor finds no hint for it. Tests should check that these overlong keys get no hint. They should also check that lowercase keys and keys with leading zeros still match, and that the catalogue-wide warnings come out the same with the option off.